Record windows lose or mishandle input in several ways. If the user types into a control and presses Ok, Aplicar or closes the window without leaving the field first, that typed text is not part of the record being saved. Lookup combo boxes have no common way to add a new related record, edit the chosen one, or open the related entity's list and then see the result in the box. Controls placed inside a grid of a record window ignore the cell's colours and font and do not pass Tab to the grid. All three should work the way a user would expect.

Today TNdlgFicha::ConfirmSaveInsert and podeFechar hand straight over to the record (m_ficha.ConfirmSaveInsert, and the save-or-close question) through TratadorErros::executar. Nothing first makes the controls write what the user has typed but not yet committed. Take an editable combo that only writes typed text on focus-out, like the new TNDBComboBox with its gravar() and modificado(). If the user clicks Ok while still in it, or hits Escape, the post runs against the old field value. The fix is to flush pending control text into the master dataset before either path goes on. If a control refuses the text, stop there. The control has already told the user through its OnErro, so I just return false, and the window stays open with the record untouched.

I'll put the flush behind one member, gravarControles, which delegates to TNGravacaoPendente::gravar(&mestre()). That keeps the dialog from having to list control types, and any control that keeps pending text can register with that mechanism. I'd rather not iterate children and call gravar() on each known class here, because grids, lookups and future controls would all need special cases in the dialog. Making it public also lets a concrete record window flush before its own actions. The order matters. The flush runs before the insert confirmation, so the "save?" question sees the real values, and before the close logic, so a refused text never reaches the post. I also call iniciarRecursosControles() in the constructor so that any resources the controls depend on are set up before the derived window builds them.

For lookup boxes, each record window currently wires its own "new", "edit" and "list" buttons, or doesn't have them. I'm adding static helpers on TNdlgFicha that take the looked-up entity's TNFichaTipo and the TNDBLookupComboBox. LookupInc calls tipo.exbInc with optional default fields and values. It asks for the return fields "gridKeyField; gridTextField" and passes Tdtm::DicPadrao(). LookupEdt reads the current key from the edited dataset and calls exbEdt on that key. It does nothing if there is no key, no edited dataset, or no grid source. Both act only when DBAction reports that the record was actually stored (faInc or faEdt respectively). In that case the box's list dataset is reopened, and the key and text go into keyField and textField of the edited record. If that record is browsing, I put it into edit mode, or into insert mode at eof since there's nothing to edit. If ListaCampos::valores returns fewer than two values, I write nothing rather than guess. LookupList opens the entity list and then reopens the box's list, because the user may have changed entries there.

For grids, LigarGrade sets OnShowControl so that only TNCustomBtnEdit and TNDBCheckBox controls take the cell's brush colour for Base, Window and Button, the pen colour for Text and WindowText, and the painter's font. Other controls stay as they are. It also sets OnPrepareNewControl so those controls want Tab, which lets Tab move to the grid instead of jumping out. A check box hosted in a grid needs one more step. The click that brings it over the cell should also toggle it. If it doesn't, the user has to click twice. So when the box has no OnEnter of its own, its OnEnter clicks it if the left mouse button is down. Entering by keyboard must not toggle it, and an existing OnEnter is left alone.

The header needs forward declarations for TNDBLookupComboBox and TNDBGrid, plus the new declarations. The implementation needs the control headers, QPainter and QGuiApplication.

Tests should cover these cases. Typing in an editable field and pressing Ok without leaving the field stores the typed value. A refused text keeps the window open. The new nutrient dialog tests, which exercise a stored unit shown by the combo and a group chosen from a lookup list, are a good place to check this end to end against the database.